The undo history has rough edges around gestures and menus. A gesture's group step cannot be renamed once it has started. Undo or redo can fire while a gesture is still open. An error thrown by a step run from the Undo/Redo menu action escapes into the event loop. The history should handle all of these cleanly.

Today a group takes its name at BeginGroup, and the outermost name wins. A gesture that creates an object often only learns the right label afterwards, so I want a way to rename the open group's step. It does nothing when no group is open, and otherwise it replaces the group's name at any depth, even from a nested group. CanUndo and CanRedo currently just flush and ask the stack. While FDepth is above zero a gesture is under way, and undoing into the middle of it would break the gesture. So both should answer false then, and I am documenting that Undo and Redo do nothing in that state. The Undo and Redo methods themselves probably need checking so they honour the same rule.

The menu actions call History.Undo or Redo directly, so a step that fails part-way lets its error escape into the event loop. Wrapping the trigger in RunGuarded sends the error to the application's error handler instead, and the header comment should say so. Tests should pin down three things. Renaming only takes effect inside a group. CanUndo is false mid-group even when steps exist. A throwing step triggered from the action reaches the handler.